While a cell is being edited in the grid view, Tab and Shift+Tab do nothing useful: the user cannot step to the next or previous column of the current row without the mouse. Tab should move to the next visible column and Shift+Tab back, staying put at either end. The edited cell's frame should also remain visible around the editor.

The view's eventFilter on the cell editor passes every key press to the control through raise_key. It then handles only the moving navigation keys (Home and End excluded) by calling navigate and changed. Any other key goes back to the editor. Tab therefore reaches the window as a key but never changes the current column. I am adding a private next_column(bool backwards) next to navigate and updating the header comment. The method collects the layout's column objects that sit in the detail band and are not invisible. It orders them by their x with a stable sort so that ties keep layout order, finds the current column name, and moves one step. At the first or last column it does nothing. Backtab, or Tab held with Shift, counts as going backwards.

Ordering columns by x, and not by layout order, matches what the user sees on screen. The raise_key call still comes first, so the host sees the Tab. While I am here, the editor should be inset by one pixel on each side so the cell's frame stays visible. A test should cover several things: typing still reaches a QLineEdit editor, Down moves to the next row, Tab steps to the next column, and a second Tab at the last column stays there. Shift+Backtab should go back. The window's recorded keys should carry the expected codes, and flag 1 with Shift.